Some keyboard keys cannot be bound even though the settings file would store and reload their lines without trouble. Examples are "]" and "Keypad #". The reason is that the code refuses any key name that contains certain characters. What should decide it is whether the file actually reads the line back as the same key. Users should be able to bind every key whose name the file can hold, and only those keys should be refused.

Today KeyFileName passes a scancode's SDL name through FitsSettingsLine. That check rejects empty names, names containing any of "[]=;#", and names with blanks at either end. It is a guess at what the ini parser accepts. It wrongly refuses "]" and "Keypad #", whose lines probably parse back fine. It also keeps a second copy of the parser's rules, which can drift out of step with the parser. I would rather ask the parser itself. I'll put the name as a key into a scratch "keyboard" section with a placeholder value such as "NONE". Then I format that store, parse the text back, and accept the name only if the section holds exactly one entry and its key equals the name. The existing SDL_GetScancodeFromName check still follows, so names that SDL maps to another key stay refused. The empty-name guard stays as well.

The tests have to follow the new rule. The refused list loses RIGHTBRACKET and KP_HASH, and those two now bind and save. BadEntriesKeepTheDefaults uses "=" as its unholdable name. The round-trip test should pin down exactly which named keys stay unbound, which replaces the loose size check. The header comment changes to describe the read-back rule.